When the CLI under test hangs past the test helper's time limit, the helper hands back empty output and error text. A failing test then shows nothing useful. The helper should always return whatever the tool wrote, with a clear failure exit code, and stay short.

Right now `runCli` starts oxSubstanceCli in the samples directory and waits up to 60000 ms. If the wait fails, it returns a default-constructed `CliRun`. That leaves `out` and `err` empty, and the exit code is whatever the struct defaults to, which I'd still need to check. If the wait succeeds, the code maps a crash to -1 and reads both streams. The tests print `err` in their assertion messages (`ASSERT_EQ(json.exitCode, 0) << json.err...`), so a hung run tells them nothing.

I'll fold both conditions into one flag: finished within the limit and exited normally. The exit code becomes -1 unless that flag holds. I'll read both streams in every case, since partial output from a stuck process is exactly what helps diagnose it. Brace-initialising the result needs `CliRun` to be an aggregate with exitCode, out and err in that order, so I should confirm that. The still-running process is cleaned up by QProcess's destructor. A test could pin down that a timed-out or crashed run reports -1 along with whatever text the tool had written by then.